The test helper header defines its own POF image builder and bit-reversal helper. Other tests, and probably the bench code that writes a temporary .pof file, need the same fixtures. Each copy can drift from the others. One shared definition of these image fixtures is wanted.

Today this test header defines two inline helpers at file scope. PofImage builds a byte vector holding the characters 'P','O','F', a zero, 0x12 and 0x34, then 16 bytes of 0xFF, then `data` bytes of the pattern i*13+5. Reversed flips the bit order of a byte one bit at a time. Other tests that need a POF-shaped file would have to copy these, and the copies could drift. I plan to move both into a shared support header, FpgaImageFile.h, next to BoxWatcher.h. This header then includes it and brings the names in with using-declarations for support::PofImage and support::Reversed. Existing calls inside this header keep compiling unchanged, and no call site has to be touched.

The moved versions must keep exactly the same bytes. Tests compare programmed pages and bit-reversed data against these values, so any change in the header bytes, the 0xFF run or the pattern would break them quietly. Existing tests should pin that down. Other headers that might also define PofImage or Reversed at file scope still need a look for clashes.